When an inversion run shows a live preview (an interim model, response and difference reference) and is then cancelled or fails, the preview stays on screen. The figures then show a model that no run produced, the plots keep the preview's ranges, and the Plotting pane's misfit and data difference may belong to a different model than the one drawn. A run that gives no result should leave on show exactly what was there before it started. That is the last completed result, or only the data if there was none. This keeps the figures, the misfit and the data difference consistent with one another.

Today the application model lets a running inversion replace the shown model, response and inversion reference model with each preview event. It also re-ranges the data and model plots through configureDataPlot and the model colour range. complete() overwrites all of this with the final result, so a successful run ends consistently. fail(), which handles both cancellation and failure, only clears running, sets the status to "Cancelled" or "Failed", appends to the log and sets the error when not cancelled. It puts nothing back, so whatever the last preview set stays visible. The plottingSummary is presumably computed from the same state, so the misfit and data difference can then describe something no run finished.

My plan is to take a snapshot of what is shown when beginRun starts: model, response, inversionReferenceModel, plotType, dataPlot and modelPlot. complete() clears the snapshot, and fail() restores it before it reports the status. I prefer this to keeping previews in separate "preview" slots that the figures would have to choose between. That alternative touches every view, while a snapshot only changes the run lifecycle and keeps one source of truth. Clearing the snapshot in complete() matters. Otherwise a stale snapshot could be restored by a later, unrelated call.

The restore must not undo user choices that a preview never touches. For that reason I copy back only the dataPlot fields that preview handling sets: minDepth, maxDepth, minValue, maxValue and colorbarTop. For modelPlot I copy back maxDepth, minValue and maxValue. I do not assign the whole PlotOptions. I restore plotType through setPlotType, the same path complete() uses, and I still need to check that setPlotType has no side effects that would fight the restored ranges. restoreShownBeforeRun does nothing if no snapshot exists, so a fail without a matching beginRun stays harmless.

There are a few edge cases. With no earlier result, the snapshot holds empty optionals and the Observed plot type, so a failed first run should go back to showing just the data with an empty summary. Several failed or cancelled runs in a row must each go back to the same earlier result, not to something partly restored. A completed run after those failures must still show its own result. If that run has no difference reference, the reference model becomes nullopt. The header needs the snapshot struct, the member and the declaration next to stopRunThread.

The tests should pin this down end to end. A WithdrawnPreviewTest fixture builds on RunTest. Its workflow emits one preview whose model, responses (resistances tripled), inputs (doubled, as a time-lapse monitor survey would be) and reference model differ from any result. The workflow then either throws EngineError("Solver exploded") or waits until it is cancelled. The fixture watches app state to make sure the preview really appeared before the run ends. A Shown helper records model, response, reference, plot type, both plot options and the plotting summary, and expectShows compares all of them.

One test runs to a time-lapse result that carries a difference reference. It then cycles cancelled, failed, cancelled, and each time checks that the earlier result, its summary ("Data Difference: 10.000%", "RMS Misfit: 1.500%") and plottedData equal to active are all still there. It also checks the error text, and finally that a plain run replaces the reference with nullopt. A second test checks that a first run without a result leaves no model, the Observed plot type and an empty summary.